When a mail check finishes, the user does not see the result until the server has answered the closing QUIT or LOGOUT. A slow server can hold the summary back for up to the whole idle time-out, even though that answer changes nothing. The result and summary should be shown as soon as the outcome is final, and the wait for the server's goodbye should happen afterwards, still bounded by the time-out.

The POP3 and IMAP4 clients should also take the same request description as the protocol check, so one account's values are not copied field by field into different shapes.

Right now the check interface is a single Run call taking a ProtocolCheckParams. That struct repeats the account's connection values, a hash set of known identifiers, the time-out and the preview. The clients have their own long argument lists for the same values. Imap4Client, for example, takes server, user, password, port, known UIDs, account name, a newCount out-parameter, timeout, preview and security, and its destructor calls Logout. The engine calls Run inside the animation scope and only sends the summary after Run returns. So whatever wait the client does for the answer to QUIT or LOGOUT is part of what the user waits for.

I want Run to return as soon as the result is final. Anything the server still owes is handed back as a Closing callable, a std::function<void()>. The engine sends the summary first and then calls closing if it is set. Dropping it must also finish the wait and close the connection, because an exception or an early return in the caller should not leak the socket. The wait is bounded by what is left of the time-out, not a fresh one.

I considered simply not waiting for QUIT. That does not work for POP3, where deletions commit only on a clean QUIT, and the IMAP client probably wants the same discipline: after deleting, it reads its tagged reply to LOGOUT before the report is returned. Because of that, deferral belongs in the interface and not inside each client.

The shared request type lives in the mail code, so I include checkrequest.h here and remove ProtocolCheckParams. I also declare CProtocolCheck, which takes the protocol and a shared CCapabilityMemory, so each client starts from the capabilities announced at the last check. The object must stay free of per-check state, since it can serve several checks at once.

Other changes follow from this. The engine builds a CheckRequest and calls Run with the new closing argument. The client entry points take the request and return a CheckReport that carries newCount. The in-memory session tests build requests through a helper.

Tests should pin down several things. The summary must go out before the closing wait. A closing that is never called must still close the connection. Delivery counts must come back through the report. The round trips the clients save must not change.